The call-tree rule tests keep every case in a C++ table: a struct with a name, a script, a direction, a selector, three settings and the expected caption string. Adding or reading a case means editing that table and recompiling, and the rows are hard to scan. Other analysis tests are moving their cases into plain-text data files. I want the call-tree cases to live in the same kind of data file, keep the same names and expectations, and still check both the eager graph and the fully expanded lazy tree.

Today `CallTreeRules` is parameterised over a `TreeCase` struct. Each row builds a `Listing` from a one-line script, sets `ListDuplicateCalls`, `ListLibraryCalls` and `SortCalls`, builds the graph in a given `CallDirection`, and compares `Captions(graph, selector)` with an expected string. The same test walks the graph to 100 levels, asserting that every `node.Record.Kind` is 0. It then builds a `LazyCallTree`, expands it completely and checks that it gives the same captions. The fifteen rows, such as the caller and callee cases, the library switch, sorting and the unknown selectors, sit in `kTrees`, with `kWithLibrary` and `kSortable` as shared scripts.

The structure-tree, field-merging and suppression tests are being moved to a shared loader: `test::LoadCases` reads a named data file into `test::DataCase` values whose `Parts` are lists of lines, and `test::CaseName` gives the test name. I follow that pattern so that every table-driven analysis test reads the same way. I do not invent a call-tree-specific format. The loader and `DataCase` come in through `AnalysisTestSupport.h`, so I include that.

Each case in the new call-trees data file gets three parts. The first holds the script on one line. The second holds one settings line: the direction word, the selector, then the duplicates, library and sort values. The third holds the expected caption string. I parse the settings line with an `istringstream`, reading straight into `l.settings`, and map "from" to `CalledFrom` and anything else to `Calling`. The bool settings read through `operator>>` and so must be written as 0 or 1. I add `ASSERT_TRUE(how)`, which prints the offending line, so a malformed or short settings line fails loudly instead of running with half-set values. I should check whether `<sstream>` is already pulled in or needs its own include. The test body otherwise keeps the same three checks: eager captions, zero record kinds, and lazy-tree captions.

There are edge cases in moving the data. The callee-by-line cases expect "entry LP_Q ;", with a space before the semicolon, because LP_Q is only used and has no call line. That space sits in the middle of the string, so it should survive as long as the loader keeps each line as written. The unknown-selector cases expect just ";". "CallersOfALibraryEntry" starts with an empty root caption. The selector "lp_b" in lower case must stay lower case to keep testing case-insensitive lookup. The comment that callers of a library entry are listed whatever the switch says should go into the data file if it allows comments.

Once the table is gone, `kWithLibrary` and `kSortable` have no users, so they go too. `kCalledTwice` stays, since it is probably still used by other tests in the file; I'll confirm that. The `From` and `Calls` constants stay, because the test body uses them. `TreeCase` and the lambda that named tests from `info.param.Name` are dropped in favour of `CaseName`. Test names should come out unchanged, so filters and history still line up.

For verification, the parameterised suite should produce the same fifteen tests with the same names, and each should pass against the data file. A deliberately broken settings line should trip the assertion rather than pass silently. The other call-tree tests, like `DeepChainsEndSilentlyAtLevel23`, are untouched and should keep passing.